When the mount table is read, every line is copied into an accumulation string before it is parsed, even when the line lies whole inside one read buffer. That means needless copying on every line. Lines that fit in a single read should be parsed in place, and lines split across reads or overlong should keep working as they do now.

Right now ReadTableIn reads chunks into buffer. For each newline it finds, it calls take on the piece before the newline, which appends it to line unless the line is already marked overlong, and then calls endLine. endLine hands line to KeepIfWanted when the line is not overlong, and then clears it. So every complete line goes through line, including the common case where the whole line sits inside the current buffer. I want endLine to take the final piece itself. If line is empty and not overlong, nothing of this line came from an earlier read, so I can call KeepIfWanted directly on the view into buffer and skip the copy. Otherwise it does take plus the old path. This keeps take in one place and needs no separate branch in the loop.

Edge cases. At EOF, endLine gets an empty view. If line is empty there, KeepIfWanted now receives an empty view, which is the same as the old behaviour of passing an empty line. Overlong lines must still be dropped, so the fast path checks !overlong. The clearing of overlong presumably stays further down in endLine and still needs a check. Tests should cover lines that straddle reads, a final line without a newline, and overlong lines, and confirm the mounts found are the same as before.